When a user previews an earlier send from the send history, the preview has to open and read that send's stored archive, which is slow. The feed writer is also gaining a compact record of each feed it writes. The history should keep such a record next to each archive it keeps, whenever the send's feed has a sound one, so the preview can read that instead. A record must never outlive its archive or be mistaken for another archive's. Failing to keep a record must not break the send or its history entry.

Today SendHistory::keepArchive copies the sent archive into the history folder under a name made from its time, records the send in the index outside the folder, and forget drops sends beyond the newest 30 together with archives that are still ours. Nothing about the feed itself survives except inside the zip. So the preview has to unpack the archive. The feed writer now leaves prg.rec beside prg.ddd, so the history can keep a copy of that record under the archive's base name, ".rec" beside ".zip".

I give keepArchive an optional feed path, defaulting to none so existing callers still compile, and the upload monitor's stored() now takes the feed the archive was packed from. A new private keepRecord runs right after the archive copy succeeds. It uses recordOfFeed to get the record only when the feed has a sound one, then writes it with writeFeedRecord. Any other outcome, whether no feed, no matching record, or a write error, removes any file already under the record's name. A stale record from a killed earlier run must never pass for this archive's. The record is only a shortcut, so its Error is swallowed rather than folded into notCopied. In forget, the record is deleted along with its archive, but only when the send names an archive and the file there actually parses as a record, so foreign files are left alone. removeLeftovers should also clear temporary record files that writeFile leaves, alongside the temporary copies. The header comments need to say all this.

The test should feed a real prg.ddd with a matching prg.rec through 32 sends. It should check that the forgotten send's .rec is gone, that every stored archive reports a record path equal to its file with ".rec", and that each such record reads back. Foreign files in the folder must still be untouched.